Callers of the tile catalogue can ask the family of a single code and get captions. They cannot ask which families exist, in what order, where each family's codes begin, or how many variants it has. Code that lists or walks the catalogue family by family (for example a menu of road families, each with its variants) needs these answers from the catalogue. It should not hard-code them.

The catalogue already keeps a kRanges table. Each Range holds a family and its first and last code, and rangeOf, familyOf and itemCaption look codes up in it. Nothing exposes the table grouped by family, so a caller that wants "the nine families in code order" or "where family X starts" would have to probe codes or copy numbers like 101 and 201. I'll derive all three answers from kRanges so there is one source of truth. allFamilies builds a static vector once, in table order. familyFirstCode returns r.first. familyVariantCount returns r.last - r.first + 1, since last is inclusive.

For a family not in the table, both lookups return 0. Family{0} never occurs, so that is a harmless fallback. The header needs the three declarations with a comment on ordering. A test should pin down the order and count of families, the first code of each (101, 201, ...), and variant counts that match what itemCaption accepts for the first and last code of each family.